The window is slow to appear because every page is built before it is first shown, even pages the user cannot see at start. The window should appear first and build the rest shortly after. Picks made before that must show on the pages exactly as before.

Today the test helper's Window constructor builds the TVantor, shows it, activates it and waits for it to become active. That worked while everything was built up front. Now the hidden pages are built on a zero-delay timer after the first paint, or sooner when the advanced area or a page is opened. A test that looks for a page widget right after construction could therefore run before that timer fires. So I make the helper wait until RangeGroup exists, and I treat that as the sign the hidden areas are built. I use qWaitFor rather than calling a build method directly, because the test should reach its state the same way a user does.

I also need a hidden, unpainted window to test the early case. So the constructor takes a `shown` flag that defaults to true, and show() becomes a separate const member. The test should type picks into both windows, check that RangeGroup is still absent from the hidden one, show it, and compare dumps. Cases with no VT keep the advanced area closed, and the pages must still be built.